Every dialog's Create repeats the same steps: begin the pattern, call wxDialog::Create, build the controls, optionally set the escape id, then finish sizing. Most CreateControls also hand-build the same top-and-inner column sizer. This copy-paste invites drift, for example the escape id being set after sizing in one dialog and before it in another. The dialogs should share one creation path and one column layout, with no change in how they look or behave.

Today dlgAbout::Create calls DialogPattern::BeginCreate, then wxDialog::Create, returns false if that fails, then calls CreateControls and FinishCreate with KeepCreatedSize. Other dialogs differ only in the sizing mode and sometimes an escape id. dlgKeywordSearching, for instance, calls SetEscapeId after FinishCreate and stores m_ParentWindow in between. I'll fold the whole sequence into one DialogPattern helper. It takes the sizing mode and an optional escape id, then the usual wxDialog arguments, so each Create becomes one call. dlgLinks still attaches its drop target, and dlgKeywordSearching still stores its parent, only after that call succeeds. The failure path must return false before CreateControls runs. The escape id now lands at one fixed point in the sequence, so I should probably check that this doesn't change behaviour where it used to be set after FinishCreate.

The column sizer is a vertical top sizer set on the dialog, with an inner vertical box added with a 5-pixel border. That inner box is either expanded with proportion 1 or centred with proportion 0, so a small helper with a Filling/Centred choice covers both. I'm also dropping the GetBitmapResource and GetIconResource stubs, which only return null. Their header declarations need removing too, and I should probably search for any remaining callers first. A test should confirm each dialog's escape id, its sizing (fitted or kept at the created size), and that the inner box keeps the same proportion, flags and border as before.